Converting UTF-8 to CP932 reports loss only when a character is replaced with "?". Some characters, such as the wave dash, the minus sign, the yen sign and the not sign, are written as the code of a look-alike and read back as a different character, yet they are not flagged. Callers such as the terminal backup then save data that silently changes. Any conversion that does not read back unchanged should be flagged as lossy.

At present ToCp932 passes `lossy` straight into ConvertAll. The flag is set only when a sequence gets the "?" replacement, either because CP932 lacks the character or because the UTF-8 is broken. Characters like U+301C, U+2212, U+00AC and U+00A5 do map, but onto the code of a look-alike, so FromCp932 returns a different character. The flag never sees that. I could keep a hardcoded list of these code points, but the list is easy to get incomplete. Checking the round trip covers every case, so I collect the replacement result into a local flag. Then, unless the input is pure ASCII, I decode the output and compare it with the input. Skipping the ASCII case avoids the extra decode, and it relies on ASCII probably reading back unchanged; a test should confirm that, including backslash and tilde. The round trip runs only when `lossy` is non-null and nothing was replaced. The flag is still only ever set to true, never cleared.

The header comment should list the look-alike characters. It should also say that reading a character with two codes (the NEC and IBM rows) is not a loss. Tests should pin down each look-alike: its bytes, the flag being set, and the fact that it reads back differently. They should also cover a mixed string and the NEC/IBM and JIS round trips. A scan over every scalar value should check that whatever is not flagged reads back unchanged. Finally, the backup should stop when a name contains a wave dash or a minus sign.